Window tests are now driven by real pointer presses instead of calling drag or resize handlers directly. They need the window test support to remember where the last left press landed. Several test files repeat the same loop that reads the written desktop layout to find the records of one window type. That loop should be shared and return the decoded entries, so tests can state the count and positions briefly.

Right now WindowDesktop::pressLeft just forwards to button() with CGump::onLeftDown and keeps nothing. Tests such as the journal grip test are moving to pressLeft, pointAt and releaseLeft instead of startWindowResize and onDrag. Drag-style code under test probably needs the point where the press started, not only the current pointer position. So pressLeft should store x and y in pointer.pressX and pointer.pressY once the press has been dispatched, and keep them afterwards. I store them after button() returns, not before, so whatever the press handler reads is the state from before this press. That ordering and the new pointer fields in the header both need a look. Release and right presses are left alone.

The desktop-record check is written out by hand in the property window tests. It splits desktopLayoutBytes() with splitDesktopFile, filters records by type, decodes each with decodeDesktopRecord and counts matches. I'll make that a free function, writtenDesktopRecords(type), returning a vector of DesktopEntry. It needs an include of gump/desktop_file.h. If the split fails it returns an empty vector, so a caller's size assertion fails cleanly rather than crashing. Records that fail to decode are skipped, as the old loop skipped them. Callers should assert exactly one entry and then check x and y, including the new test where the icon keeps its corner place while the list is shown.